Building the remote tree for a sync pass costs too much on large accounts. Every node gets its own path string, a copy of its name and hash, and a node in a std::map. Each path is rebuilt by walking from the node up to the root, so folder paths are worked out again for every child. The local listing and the entries table have the same cost. I want the remote map built with far fewer allocations and lookups, each folder's path worked out only once, and the same results as today.

Today this header defines RemotePathMap as a std::map from std::string to RemoteItem. build_remote_path_map takes a vector of store::RemoteNode by value. In the source, path_of climbs from each node through an unordered_map of ids and assembles its path in a fresh string. That means one allocation per node for the path, plus the owned strings inside each RemoteItem, plus a map node. Deep trees pay the climb again for every child. The scan header has the same kind of per-path std::map for LocalListing.

I want the map types for local, remote and entries in one shared header, tree_views.h, backed by an arena that keeps the texts. The remote map then holds a compact RemoteRecord rather than an owning RemoteItem. The builder keeps hashes straight in the map's arena and names in a scratch arena. It gives each node its path from its parent's, so every folder is worked out once and nothing is allocated per node. RemoteItem stays as the owning form the transfers use, and a remote_item helper makes one from a path and a record when it is needed. The vector overload now takes a const reference because it no longer moves texts out of the nodes. The database overload reads rows in id order, which matters for the rule that of two nodes on one path the later wins. RemoteTree moves above the declarations, since it now depends only on the included map type. <array> and <map> are no longer needed here.

Edge cases to keep exactly as today: broken parent chains, cycles and chains longer than kMaxPathNames drop the node. Excluded roots drop their whole subtree. too_long_names counts only nodes under a folder that syncs. Tests should pin all of these, along with the later-wins order and byte-ordered paths. The pass steps, scan and entry loading also have to move to the new tables, and their callers probably need a look.